When a backup is aimed at a folder that sits inside a folder this account may not look into, the error says the folder "does not exist". That sends the user hunting for a folder that may well be there. The backup should give the real reason, as the restore check already does for a backup file behind such a folder.

Today `whyNotSeen` sits in this file's anonymous namespace, so only code here, probably the restore's check in `checkBackupFile`, can use it. It calls `stat` on the path. It returns nothing when the call succeeds or fails with `ENOENT` or `ENOTDIR`. On `EACCES` it explains that a folder on the way is closed to the account, and on any other error it gives `strerror`. Its text assumes the path is a file ("whether the file is there"), which reads wrongly when the path is a folder the backup wants. I move it out of the namespace and declare it in the header next to `notAFileKind`. I also reword the message to say "it" and "the folder that holds it", so it fits a file or a folder. The backup code, probably in another file, then needs to call it before it claims a missing folder. That is better than copying the `stat`/`errno` logic there. On systems other than Unix it still returns an empty string.

The test becomes `folderClosedToTheAccountIsNotCalledMissing`. It runs in a child process without root, because root can look into every folder. In that child, `closed` is set to mode 0. The test then asks both for `checkBackupFile` on a backup inside `closed` and for a backup to `closed/inside/new.mdb`. Neither message may call the target missing. The league folder needs read and execute rights for others so the child can still read the session.